The joint data of the two directions is held as paired, suffixed fields (LTX/LTY, JSWX/JSWY, DIX/DIY, SPX/SPY, NDX/NDY and so on) in the control block. Every place that handles both directions has to pick the field by hand. The Python-facing value dump in read_values does this with a char loop and a ternary on every line. This invites x/y mix-ups and keeps the two directions from sharing one code path. I want each direction's joint data addressable as one unit by axis. The dictionary keys and values the Python side sees must stay exactly as they are.

Right now read_values writes LTX, LTY, JSWX and JSWY straight from the Control fields. It then loops over the chars 'X' and 'Y' and builds a key suffix from each. For DI, DO, ED, SP, WJ, PRD, KDC and AGG it takes a value by comparing the char and picking the X or Y member. NDOW is a list from w.NDOWX or w.NDOWY, cut to the matching ND, or to zero when ND is not positive. The deck reader builds a struct of references for the same reason, and the element code builds a JointSet through xjoints/yjoints. That makes three separate workarounds for one missing grouping.

Control is getting an array of JointInput indexed by an Axis enum, reached through joint(a). That array holds LT, JSW, the eight scalars, DIN/AS/PHI and ND. The old fields go away, so this file will stop compiling unless it moves over. Here I loop over kAxes, take a const reference to C.joint(a), and get the key suffix from axis_letter. The keys stay the same because axis_letter yields "X" and "Y", the letters the old char loop used. LTX/LTY and JSWX/JSWY become C.joint(Axis::x).LT and so on.

The NDOW vectors live in the work arrays w, not in Control, and JointInput deliberately does not hold them. So I still have to choose w.NDOWX or w.NDOWY by axis. I could index w by axis too, but that would reshape the work arrays for one call site. A single ternary on a == Axis::x is enough. The truncation rule stays `J.ND > 0 ? J.ND : 0`, so a zero or negative ND still gives an empty list.

JointInput carries DIN, AS and PHI, which read_values does not put in the dict here. I won't start exporting them, since the set of keys must not change. A test should compare the whole dict for a deck with different x and y joint data. It should check that every X/Y key gets its own direction's value and that neither side silently takes the other's. It should also check a direction whose ND is zero or negative, where NDOW must come out empty, and that LTX/LTY default to -1 when no joint record is read.